Clicking the Sender button on the main form does not switch the mode today. Settings stay in monitor mode and the radio pair keeps showing Monitor, because the switch only happens when something is actually sent. Users expect a plain click on Sender to put the form into sender mode at once, with the buttons and settings agreeing. A Ctrl-click should not switch the mode, and clicking the mode that is already on must leave it selected.

Right now a click on `form.Buttons().Sender()` leaves `Settings().MonitorMode` true. The radio pair keeps Monitor checked and Sender unchecked, and the existing test says this on purpose: the mode switch comes with sending. The keep-in-sync part already works, since the buttons never disagree with the setting. What is missing is letting the click itself change the mode. I want only a plain left click to switch the mode. A click with Ctrl held should behave as it does now: MonitorMode stays true and Monitor stays checked. I'm keeping the old path for modified clicks rather than making every click switch. The sender handler probably also starts sending, and that behaviour still needs a look so it isn't lost or doubled.

One edge case is clicking Sender again while sender mode is on. A checkable button toggles itself on click, so unless the pair is exclusive or I re-assert the state, Sender could end up unchecked with neither button on. The test should pin down three things. A Ctrl-click changes nothing. A plain click flips MonitorMode to false, unchecks Monitor and checks Sender. A second plain click on the active mode leaves Sender checked. I'll rename the test to cover mode clicks in general.